The `--help` list of cable specs names ftdi:index, ftdi:serial and ftdi:desc, but not ftdi:board, ftdi:channel or ftdi:all. The --cable option text mentions board and channel only in a trailing aside. Users can't see every accepted form, or that the ftdi keys can be combined. The help should name every form the parser accepts, each with its meaning.

Right now the footer from HelpFooter lists ftdi:index=N, ftdi:serial=S, ftdi:desc=TEXT and the sim form. It says nothing of board=NAME, channel=A..D or ftdi:all. CableOptionHelp formats kCableSpecForms and then adds its own clause about board= and channel=. kCableSpecForms is widening to name ftdi:all, board, channel and the comma combining, so that clause would repeat it. I drop the clause and let CableOptionHelp just print the shared forms plus the default. The shared string is the single source the refusal text also uses, which keeps the option help and the refusal agreeing.

In the footer I add lines for ftdi:board=NAME and ftdi:channel=A..D, and a note that the ftdi keys combine, with an example. ftdi:all gets a line saying it names every JTAG port of the cable table at once and is taken only by program, station and the device commands. That matches the refusal other commands now give. The test should check that every form, including "ftdi:channel=A" and "ftdi:all", appears between "Cable specs (--cable):" and "Devices:" in --help, as well as in the unknown-cable refusal.